After the continuous c(M) distribution is chosen, going to another model and back, or loading data of another kind in between, does not reliably give back the Lamm grid size. Other models should get their grid size setting and in-use size back, and the distribution should get back its own size as last left.

Right now CmContinuousCMModel stashes the current Lamm setting in st.savedLammGridSize and puts st.distributionGridSize in its place. Only the setting is stashed. ls.gridSizeInUse is not kept, and the distribution always starts from the stored st value, not from the size it had when it was last left. The restore path for the models left for it reads only that one saved setting. The comment notes that the reset done just before has already given back any size replaced earlier, so it is correct to record the current values fresh here.

I'll move the bookkeeping into ModelSelectorFlags. GridSizeOverridden gets set, and ReplacedGridSize and ReplacedGridSizeInUse are recorded, with ClearSwitches keeping all of them. The size the distribution puts in place is then f.DistributionGridSize when it is positive, since 0 means none yet, and st.distributionGridSize otherwise. The code that leaves the distribution still needs a look. It probably has to restore both replaced values and store the current size into DistributionGridSize. The test should check that after round trips and across a reload of other data, feGridSize and the menu check marks match what the model had before.